Two tests check that "download again" fetches a received file that is missing from its stored place. Each repeats the same six-step setup inline: publish the body, store the record, open 20001's chat, settle, find the card. The copies can drift apart. One shared setup is wanted so both tests stay in step.

Right now the GTK pipeline test and the receive-kinds test each build the scenario by hand. They publish the body at "/files/earlier.pdf", pick the place "earlier_6d2a.pdf" under the user data "File" folder, and call StoreReceivedFile for "earlier-file" named "报价单.pdf". Then they Open 20001, assert Settle, and dynamic_cast the bubble found by id. The only thing that differs between them is the body's fill character. The other fixture helpers live on PipelineTest, so this setup belongs there too. It hands back the card and fills in the place through an out-parameter, because the tests still use the path afterwards.

One catch: a helper that returns a value cannot use ASSERT_TRUE. So when Settle fails I return null, and the callers' existing ASSERT_NE on the card covers both failures. That blurs which step failed, but only slightly. The header gets a forward declaration of ui::BubbleFile, and the source file includes bubble_file.h and path_util.h. Both tests keep their current status and progress checks unchanged.